Renaming or deleting a macro only updates key assignments on keyboards. A mouse whose buttons play macros keeps stale button tips and wrong macro numbers after a delete. Macro edits should renumber, save and re-caption the keys or buttons of any device that has them.

Today the macro commands reach a device's key list through a dynamic_cast to the keyboard class. When a macro is renamed or deleted, only keyboards get their captions refreshed, their key entries renumbered, the key layer written and the reassigned keys marked. For the mouse, that cast yields null, so DeleteMacro returns early and RenameMacro skips the caption update. The fix is to let the base USB device declare GetKeyList, SetKeyList and UpdateAllKeyCaptions as virtuals, with the base returning an empty list. Then the commands can call them on any device without casting, and the empty list makes AnyKeyOnMacro and RenumberMacroKeys do nothing on kinds without keys.

In this keyboard header that means marking those three members override. The mouse gets the same overrides, with its caption update reusing MarkReassignedKeys. A test should pin down that deleting a macro used by a mouse button renumbers that button and saves the profile. It should also check that a keyboard behaves as before.